When a user points the program at something that is not an ordinary file, it can hang. This affects listing files, option records, ERAM and decoder input, the INI settings file, wave files for the link, and the text viewer. A pipe or a device named in place of a file can block the read or never end. These paths should refuse anything that is not a regular file and report a readable reason. Missing INI files should still read as empty.

In this file, ReadListingFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. It throws a std::system_error built from errno (or ENOENT) when the open fails, and an io_error when the stream goes bad. Both ReadListingLines and LoadEram's "Open File" step go through it. Nothing checks what kind of thing the path names. A FIFO would block the open until a writer appears, and a device would stream without end. The decoder file has a near-identical ReadWhole with the same flaw, and the INI reader and wave and viewer code each do their own thing. So I'm moving this into one shared helper in platform/regular_file.h rather than adding a stat check to each copy.

Here I only need the throwing form, ReadRegularFileOrThrow. Callers already catch exceptions: LoadEram runs inside a try that reports a failed step, and the decoder wraps its reader in catch (...). So keeping the throw preserves their error flow. The message text may differ from "cannot open …", so I'll check anything that matches on it. I need to confirm whether <fstream> is still needed here; it probably is, because LoadEram writes the work file with std::ofstream. Tests should check that a FIFO and a folder both throw promptly instead of blocking, that a missing file still throws, and that an ordinary listing still splits into the same lines.